Every datagram in a UDP receive pass gets its own arrival time from a fresh clock read. Datagrams that arrived together end up with slightly different times, and each one pays for an extra clock call. Each pass should read the clock once, and every datagram it takes should carry that one time.

At present, recv_udp_step loops over up to c_max_datagrams datagrams. It calls steady_clock::now() for every accepted packet before determine_arrival_clock. All the datagrams in a pass were already queued when the pass started, so one time is enough for all of them. A read per datagram costs time and spreads their timestamps apart. The TCP path gets the same treatment: recv_established reads the clock on the first read of a pass and hands that value to completed_header, reading the clock afresh only for a header completed before any read of the pass. I'll do the same here. I keep a local time_point that starts at its default value. It is filled lazily on the first datagram that is actually taken.

Datagrams that are rejected and dropped with MSG_TRUNC come before the clock read, so a pass that only drops datagrams never reads the clock at all. I use the zero time_point as the "not read yet" marker. A real steady_clock reading is probably never exactly the epoch, so that should be fine. A test should check that every packet handed up in one pass carries the same clock. The test inbox's Received probably needs the packet's clock recorded so the test can compare it.